When a download uses an If-Range validator and the first probe asks for a range starting at byte 0, a 200 reply is always taken as a server that ignores Range. If the package changed on the server since the HEAD request, that 200 actually carries the new package. It is then accepted as the old one, or refused with a misleading error instead of being reported as changed. A 200 to the first range should count as "package changed" unless its body could really be the whole package at the length the HEAD reported. That way a changed package triggers the normal changed-package handling.

In `judge`, a 200 reply is checked only when it is not for the first range while probing. In that case, a non-empty `FSource.Validator` means If-Range answered with the whole changed package, so it returns `Verdict::Changed`. With no validator it throws a status refusal. When `askedFromStart` is true, a 200 falls through to the later checks, which treat it as a server that ignores Range. That reading is correct only when nothing changed. With a validator, a 200 from start is ambiguous: it can mean "Range ignored" or "If-Range failed, here is the new file". The HEAD length tells them apart. A server that ignores Range returns exactly `FSource.Length` bytes, and a changed package usually does not.

I add a small helper in the anonymous namespace. It says whether a whole-file reply could be a package of a given length. That holds if the reply arrived whole with exactly that length, or if it hit a transient error. A cut body proves nothing and may be asked again, so it must still reach the retry path and not be called Changed too early. A body refused as too large, or one that is whole with another length, cannot be the old package. The 200 branch then returns Changed when a validator exists and either the range is not from start or the reply could not be whole at the HEAD length. The plain refusal stays for a 200 that is not from start and has no validator. The ordering matters. The Changed check must come before the transient-error retry, while the helper keeps transient errors out of it. I also reflow two long lines without changing their meaning.

Tests should cover a probing 200 with a validator and a body of a different length, which gives Changed. The same case with a matching length should proceed as whole-file. A transient error during probing should still retry. A 200 for a later range gives Changed with a validator and throws the refusal without one. It is probably worth checking how the too-large refusal outcome is reported so that it lands on Changed.